The station sheets (adding a station and "Wijzig...") are too strict in some places and too loose in others. A URL starting with "HTTP://" is refused although schemes ignore letter case, while "http:live" is accepted though it names no server. When "Voeg toe" is disabled, the user is not told why. A URL that another station already has is refused silently and the sheet just closes. Typing "jazz" creates a second category next to "Jazz". The sheets should take schemes in any case, require a server, give one clear reason under the fields, and file stations under an existing category whatever its letter case.

Today streamUrl trims the text and accepts it only when schemeOf returns exactly "http" or "https". Any parsable rest is enough, so "http:live" passes and "HTTPS://..." fails. isValidInput combines that with a non-blank name and drives the button. submit files the station under the trimmed category field, or under defaultCategory when the field is blank, with no regard to letter case. submitStation reports only a bool. A duplicate URL goes through as Submitted and the store logs "Station already exists" while the sheet closes.

I want one place that says why a URL is unusable, and streamUrl should be built on it so the two can never disagree. I'll add urlProblem. It checks in a fixed order: empty text, then not parsable, then a scheme that is not http or https compared case-insensitively, then no host. For the last check, a QUrl in strict mode with an empty host covers "http:", "http:///live.mp3" and "http://:8000/live". The text keeps the letters as typed, because the store identifies stations by the URL text. I could lower-case the scheme on the way in, but that would quietly change what the user entered and what the store keys on.

disabledReason puts the name check first, then the URL problem, then duplicates, and returns the first reason it finds as Dutch text to show under the fields. Detecting duplicates before submitting beats reporting the store's refusal afterwards, because the user keeps the input and learns which station ("p2" in "Publiek") already owns the URL. The comparison is an exact match on station.id() against the trimmed text. So "https://P.example/2" stays a different station, which the existing duplicate test already expects. While editing, the station's own URL must not count as a duplicate, so the method takes an ownUrl that defaults to empty. Without a store it can only report input problems.

For categories, categoryFor picks the field or the default and then takes the spelling of an existing category that differs only in case, probably through a shared helper such as categoryNameIgnoringCase. I still need to check that this helper exists or add it. A genuinely new name keeps its letters. The category model's create rule must follow the same way, so "jazz" selects "Jazz" there too. That test row changes, and a rename test arrives alongside. submitStation will return the category the station was filed under instead of a bool. It returns "Eigen stations" when nothing was chosen and an empty string when the URL is invalid, so the sheet can probably select where the station landed.

The edit path goes through the same URL rule. A bad URL is refused, and the name and URL are trimmed while the station keeps its place. The invalid-URL alert case that relied on an upper-case scheme now needs a URL without a server.

The tests have to pin several things down. The validity table needs upper- and mixed-case schemes as valid, and the no-server and empty-authority cases as invalid. An IP address with a port must stay valid. disabledReason needs one row per reason in the checked order, including the duplicate message text and the own-URL exception. Category matching should check that a lower-case entry lands in "Jazz" without adding a category, and cover the selected default, a new name and the store default. Editing needs a test where a bad URL leaves the file untouched and a good edit is saved in place with the scheme letters preserved.